The menu tracker has grown into one large object. Anything that touches the menus talks to it directly: the menu bar, the keyboard handling and the tests all use it. This covers registering bars, hot tracking, moving the selection, expanding, hit-testing the open windows, pointer input, sounds and the beep. It is hard to see which part of that surface a caller depends on, and hard to test or change one area without touching the rest. The tracker's duties should be split into focused areas that callers reach by purpose, with menu behaviour unchanged.

Today TCustomMenuBar2000 calls everything straight on Tracker(). It registers and unregisters itself in the constructor and destructor with RegisterMenuBar/UnregisterMenuBar. OpenBarItem calls SetHotTracking and MoveSelection. The expand timer's callback calls Expand. PointerOverBarOrMenu asks WindowAt whether the cursor is over an open menu window. The keyboard class has a similar problem: it holds the whole tracker and reaches back into it for EditorKey, ClickSelected, CloseWindow, Expand and the bar list. It even copies MenuBars() itself to offer keys to visible bars.

The tracker is being split into parts. MenuBars() holds bar registration and offering keys to the bars. Chain() holds the open windows and hit-testing. Navigator() holds selection, expanding and closing. Pointer() holds mouse input and hot tracking. Keyboard() holds keys and the beep, and Chooser() holds choosing entries and the sound player. Callers reach the tracker and pick the part they need. I considered keeping forwarding methods on the tracker so the bar wouldn't change, but that leaves the big surface in place and hides the real dependencies. So I'm updating the call sites instead and adding includes for the bar list, chain, navigator and pointer headers.

Behaviour has to stay identical. Unregistering still happens before CloseAllMenus in the destructor, and CloseAllMenus and TopWindow stay on the tracker itself. The expand callback still checks TopWindow() and visibility before expanding. Keys offered to bars probably still need to go over a copy of the list in reverse and skip hidden bars, because a bar may close the chain while it handles the key. I need to check that the bar list keeps that. The keyboard now takes the navigator, chooser and bar list in its constructor, and it owns the beep, defaulting to QApplication::beep.

The tests follow the new access paths. They register fake bars through MenuBars(), drive the mouse through Pointer(), and swap the sound player and beep through Chooser() and Keyboard(). Their expectations should pass unchanged. Escape in a top window closes everything and resets the bar once. A press outside every menu closes all, and so does losing activation. A right-button release asks the main menu for a context menu only once.